The main window has no Auto Responder page behaviour. Nothing is wired for answering instant messages and calls with the owner's stored texts, or for editing those texts and rules. The smaller extras are also unconnected: the version check, start splash, first-run and Skype-profile timers, the Help menu's Check for Update, About and Reset Help Screens items, "Tell a Friend", the page command that shows a Skype profile, and the Browser Sync help. The window should host both features and forward its events, clicks and page shows to them, so each works from the existing tabs and menus.

Today the main form derives from QMainWindow and privately from TSessionView and TPresenceView. It owns the Skype control, the settings, the log, the sent-message queue, the relay, the browser, the presence model and the contact book. The auto-responder logic now lives in its own class and talks back to the window through a view interface. That interface asks for RefreshWindow, SaveSettings and ShowWindowNormal. The extras logic is a separate object too. The window needs to own both and hand clicks and timer ticks to them.

I'll follow the pattern the presence feature already uses. The window privately inherits the new view interface and gets a member built with `*this`, rather than a set of loose callbacks. RefreshWindow is already an override, and ShowWindowNormal is already a private override. Each of those one declarations satisfies every base that declares the same virtual. SaveSettings is an ordinary public method today, so it gains `override`. The handlers for the Auto Responder page stay thin forwarders on the window, named like the other control handlers so that connections and tests can find them: save, picker drop by picker name, message click by index, edit/add/delete, reset, and tab show. The extras get the same treatment: four timer handlers, the Help menu clicks, Tell a Friend, ShowSkypeProfile taking the lower-cased name as a QByteArray, and ShowBrowserSyncHelp for each time the Browser Sync tab shows. A ConnectAutoResponderControls step and a ConnectExtras step join the creation sequence next to the existing connect steps.

Declaration order matters, because members are built in that order, not in the order of the initializer list. AutoResponder is built from the contact book, so it must come after Contacts. Extras goes after it. AutoResponder also takes the sent messages, and Extras the relay, browser and modes, which probably sit earlier in the class, but I'll check that they do. Both receive the window while it is still under construction. Their constructors must only store references and not call back into the view. For the auto-responder, the constructor shown only stores its references.

Other parts move alongside this. The constructor initializes the two members and calls the two connect steps. The header includes the auto-responder and extras headers. The sent-message sender lambda now returns SendIM's result instead of discarding it. Whatever hooks synchronized browsing needs from the intake (the Sync hooks) still has to be assigned wherever that feature is set up.

Tests should pin down several things. Each page handler reaches the auto-responder, and the page then reflects PageState after RefreshWindow. A save through the view lands in the window's SaveSettings. Dropping the master list picker by its name works the same as dropping a rule picker. Showing the Browser Sync tab and firing each extras timer calls into the extras exactly once, without touching the auto-responder.